Jobs always reach the disk through a single process-wide active file layer, and tests swap it by installing a scoped global. That makes a run's file access implicit and awkward to reason about once two jobs may run side by side. Callers should instead say, for each job, which file layer that job uses. Every file the job touches, including the trailer reads, should go through that layer.

Right now CJobContext's constructor grabs ActiveFileLayer() for m_layer. LookUpTrailer also fetches ActiveFileLayer() itself. The tests get a faulty layer in by installing a CScopedFileLayer around the run. So which layer a job uses depends on hidden global state rather than on what the caller passed. I'll thread an IFileLayer& through explicitly: the CJobContext constructor, RunGuardedJob, RunTransformJob, RunBlowfishJob, RunJob and LookUpTrailer all take it. MeasureSourceTrailer passes context.Layer() on to ReadTrailerDetails. I could keep the global and only add an optional override, but then two paths coexist and the scoped swap stays the real test mechanism. Making the layer a plain required parameter is simpler.

The production callers are the CLI and the dialog's WorkerThreadProc, and they pass PosixFileLayer(). I'd also check every other ReadTrailerDetails caller, since its signature gains a layer. Any remaining ActiveFileLayer() uses and the scoped override probably go away once nothing depends on them. In the tests, RefusalOrder should hand the faulty layer straight to the job. It should still see a single Stop event with the expected id, which pins down that the refusal check reads through the given layer and not the default one.